When the file explorer runs on a machine with no display, such as an SSH session or a bare CI box, it does not fail cleanly. SDL can start on a fallback video driver and open a window that nobody can see. Even when it does fail, the failure comes late, after startup work like listing folders has already happened. The app should refuse to run interactively at once whenever no real display is reachable. The error should say why and point the user to --shot PATH or --automation. Headless use with --automation must keep working.

Today run_window creates an SdlSession and, before it creates a renderer, stops only if SDL itself fails to initialise or SDL_CreateWindow returns null. In both cases it formats the same long "cannot open a window (...)" message from SDL_GetError(), and that text is copied at each spot. The gap is that SDL can initialise on a driver like offscreen or dummy when neither DISPLAY nor WAYLAND_DISPLAY is set. Then no check trips, and the app runs an event loop behind a window that never shows up. The check also sits inside run_window, which the launcher reaches only after it has done its own setup.

I'll pull the message into one helper, cannot_open(reason), so every failure to open a window gives the same hint about --shot and --automation. Then I'll add two checks. The first is cheap and runs before SDL starts: window_unavailable() returns a reason when both environment variables are unset or empty. An empty string counts as unset, because sessions that export an empty DISPLAY do exist. I'll export window_unavailable so the launcher can call it right after argument parsing when the run isn't in automation mode, before any persistence is opened or any folder is listed. The second check runs after SDL starts: SDL_GetCurrentVideoDriver() must be "x11" or "wayland". A set variable doesn't prove a working display, and SDL may still fall back. The driver pointer can be null, so I'll treat null as an empty name. I'd rather name the allowed drivers than ban the fallback ones, since a new fallback could appear later.

Tests should cover window_unavailable with DISPLAY and WAYLAND_DISPLAY both unset, both set to empty, and only one of them set. They should also check that the message names the variables and mentions --shot and --automation, and that the launcher's early check is skipped in automation mode.